When one thread closes a serial-port handle while another thread is blocked in a call on that line, the blocked call does not return promptly. With a long timeout set, for example 10 seconds, and a controller that has stopped answering, a call such as TVL_GetState waits out the whole timeout before it fails. TVL_Close from another thread should end any call in progress on the line quickly, and that call should report TVL_ERR_CONNECTION_LOST. Applications rely on closing a handle to tear down a stuck connection without waiting for timeouts.

FdLink::Abort is meant to wake a read or write that is blocked on another thread. For sockets it does this with shutdown(SHUT_RDWR), which makes the waiting poll return and the read see the end of the stream. For a serial descriptor it only calls tcflush(TCIOFLUSH). That discards queued data, but it does not wake a poll waiting for POLLIN. When the device is silent, WaitFor keeps sleeping until its deadline. A serial call therefore outlives TVL_Close by up to the full timeout, and then probably reports a timeout rather than a lost connection.

I want a wake signal that works the same for every kind of descriptor. I'll give FdLink an eventfd, m_wake, created in the constructor. The constructor has to move out of the header because it now does real work. Abort writes a 1 to the eventfd. WaitFor gets an optional wake descriptor and polls it next to the data fd. When the wake fd is readable it returns -1, and the callers already map -1 to an error, which should be TVL_ERR_CONNECTION_LOST. I considered closing the serial fd from Abort, but the header promises the descriptor stays open until the link goes away, and closing it under a thread in poll risks fd reuse. Signals or pthread_cancel would be far more intrusive. I'm dropping the tcflush: it does not wake anything, and aborting does not need the flush. I'm keeping shutdown for sockets so the peer also sees the close.

Edge cases. The eventfd is non-blocking and is never drained, so after Abort every later wait fails at once. That is right, because an aborted link should stay dead. If eventfd creation fails, m_wake is -1 and WaitFor falls back to polling only the data fd, which is the old behaviour. The poll array is always declared with two entries, but only one is passed when wake < 0, so the -1 entry is never touched. If both fds are ready at once, the wake takes priority. The destructor has to close m_wake too. The header comment on Abort should now say the woken call reports the connection lost.

The test stops the simulator with SIGSTOP so the line goes silent and sets a 10000 ms timeout. It then runs TVL_GetState on a second thread and calls TVL_Close after 100 ms. It checks three things: TVL_Close returns 0, the whole sequence finishes in under 3 seconds, and the call returns TVL_ERR_CONNECTION_LOST. At the end it resumes the simulator with SIGCONT.